Every fuzz harness carries its own copy of the same property-check helper that prints "property fails: …" and aborts. Some copies also echo the offending input and some do not. I want one shared helper that every harness uses, so failure reporting stays consistent and only gets fixed in one place.

Right now this harness, along with the pinning/socket-address one, the H.264 decoder one, the host-notice one, the native-audio one and the encrypted-transport one, each defines its own `check` in an anonymous namespace. They come in two forms. The three-argument form, used here and in the pinning harness, prints "property fails: %s, for %.*s" with the input as a string_view and then calls abort. The two-argument form prints only the property name. These copies will drift as people edit them. I'll move the helper into a shared header and have each harness bring it in with `using pv::fuzzing::check;`. That way the call sites stay exactly as they are and the local name still resolves.

The shared header has to provide both forms, probably as two overloads, so that the using-declaration covers calls with and without the input. It must also keep the existing message text and the abort, so that crash output and triage look the same as before. Once the local definitions are gone, the cstdio and cstdlib includes in each harness may no longer be needed, and that's worth a look. Build every fuzz target to confirm that both call shapes still compile. Then force a failing property once to confirm the process still aborts and prints the same message, including the echoed input where it was echoed before.